FormatFloat handles ordinary values with a grouped pattern such as "#,##0.00", but a huge value like 1e20 has no pinned-down result. It should fall back to scientific notation, "1E20", as Delphi does, rather than print a long grouped digit string or garbage. The test file also includes a QStringPrinter header that should no longer be needed.

The FormatFloat tests cover literals, percent, hash placeholders, sections and the empty format, but none checks a value past the range where a fixed-point pattern makes sense. For something like 1e20 under "#,##0.00", the reasonable Delphi-compatible result is the general scientific form "1E20". A full digit expansion with thousand separators and two decimals would be misleading, and precision loss could even yield noise digits. I want that case fixed in PercentHashAndLiterals next to the other placeholder cases. Where exactly the cutoff lies, and whether FormatFloat already does this or needs adjusting, still needs a check in the implementation. Note the expected output has no decimal-comma or grouping separators, which requires that the fallback skip the section pattern.

Separately, I'm dropping the QStringPrinter.h include here, as in the DateTime test file. Printing of QString in failure messages is probably handled elsewhere now, which I'll confirm by building the tests.